When the Serato database reader turns the paths it reads into names, it should get the primary-key registry's own name for each one. A path that is already registered should resolve from the registry alone, with no disk access and no second hash of the same text. A new path should be parsed once and registered once, and an existing folder should keep its trailing separator. The check for "." and ".." components runs on every name, so it should be cheaper, but its answers must not change. All of this matters because large libraries repeat these steps for every track.

Today `SeratoTrackPaths` builds a full colon path from the Serato form and can name the last key it saw. `PrimaryKeyManager` offers `findPrimaryKey(sFull)` and `getPrimaryKeyFromFileName(name)`, and each hashes the path itself. A caller that looks a path up and then registers it therefore hashes the same text twice. A caller that hands back a name the registry gave out pays for a hash and a search to learn a key that is fixed by where the name is stored.

I plan to give `SeratoTrackPaths` a `registeredName` that builds the path, hashes it once, and calls `findPrimaryKey` with that hash. Only on a miss does it parse into `m_name` and register. It returns `getFileNameFromPrimaryKey(key)`, so callers hold the registry's stable reference. The registry gets overloads of `findPrimaryKey` and `getPrimaryKeyFromFileName` that take the hash. `getPrimaryKeyFromFileName` also learns a stored name's key from its address, by scanning the blocks with `std::less` and checking the result against `m_nCount`.

The simplest route would be `getPrimaryKeyFromFileName(FileName(sFull))` on every call, but the parse can touch the disk even for known paths. Always passing the precomputed hash is also wrong. When the parse adds a trailing separator to an existing folder, the stored path differs from the built one, so the hash would not match. In that case I fall back to the form that hashes for itself. Comparing with `sameUnits` tells the two cases apart.

For `namesNoFile`, I want `findDot` to scan eight UTF-16 units per SSE2 compare and finish with `std::find` on the tail. The risky spots are dots just before or just after an eight-unit boundary, and dots that only appear after the first block. "USB:Mus." puts a dot in the last unit of the first block, followed by "..". "USB:Musi" ends the block exactly, so ":." begins the next one. The "Long folder" cases push the real components well past eight units. "x..y.mp3" stays false, so that the wider scan still requires the dot to start a component.

The new registry test needs `sys/stat.h` for `mkdir`. It writes a temp file and makes a folder. It builds the Serato form by stripping the volume and its separator and swapping ':' with '/'. A new file must come back with its colon path and file kind, and with the same address the registry hands out for its key. `getPrimaryKeyFromFileName` on that reference must give the key back. After `unlink`, the same call must return the identical reference, which shows no disk was touched. The folder must come back with a trailing ':' and dir kind, and a repeat call must return the same reference. The count must rise by exactly two, and the test calls `deInit` only if the registry was not already initialised.